The built DLL is not reproducible: compiling the same sources from two different folders yields different bytes, because a path-derived name ends up inside the binary. The output should depend only on the sources, not on where they sit on disk, so builds can be compared and verified.

Right now client_operations, which derives from component_client, lives in an anonymous namespace along with its single instance, client_object. quelmodrin_get_interface hands out &client_object. Because the class is polymorphic, its type information is emitted into the DLL, and on this platform's C++ ABI the anonymous namespace gets a name built from the source file's path. That path is what makes the bytes vary with the build folder. I could try to strip or remap paths through compiler flags, but that is toolchain-specific and easy to lose. Giving the namespace a fixed name removes the cause at the source.

I'll rename it to client_detail, close it with a matching comment, and qualify the reference in quelmodrin_get_interface as client_detail::client_object. I'll also leave a comment explaining why the namespace must not be anonymous, so nobody reverts it. The class and its object now get external linkage. So I still need to check that no other translation unit defines client_detail::client_operations or client_object.

A test should build the DLL from two different directories and compare the outputs byte for byte. It is also worth checking that the path-derived name no longer appears in the binary.